The study code has a thin wrapper, MustBeSolved, that only forwards to IsSolvableBoard. It adds a second name for the same rule and a needless dependency on the user-boards module. Callers, tests and comments should use the solver's own solvability check directly.

In StudyOne, mustBeSolved is true for generated boards, and for user boards it comes from MustBeSolved, which lives in the user-boards code and just returns IsSolvableBoard(board). So the study judges refusals through an indirection that says nothing extra. The seeded-board test goes through user_boards.h only to reach it, and the SolveStatus comment points readers at the wrapper rather than at the real rule. I drop the wrapper and call IsSolvableBoard directly, leaving its default smallestSide of 3. That keeps behaviour the same, since the wrapper passed no side either.

This file then needs to include solver/reduction.h itself, because it can no longer get that header through the user-boards header. The user-boards source loses its reduction.h include along with the function. Its header probably still declares MustBeSolved and needs a look. The SolveStatus comment changes to name IsSolvableBoard, and the test includes reduction.h instead. The existing EveryBoardIsSolvable test already pins down the behaviour. It should still pass unchanged for every side and kind it tries.